The header comment of the clump labelling file describes the union-find work as one pass over the map plus a second pass over memory to resolve labels. It should describe the labelling as one sweep of the map, so readers are not misled.

The comment sits above the clump code and states the contract: clumps are touching cells that are NearlyEqual, joined DIAGONALLY to eight neighbours or ORTHOGONALLY to four. They are numbered in reading order of their first cells, starting at `At`, and null cells stay null. It also says labels are resolved in a second pass over memory. The labelling now probably settles its labels within a single sweep, so that parenthetical no longer matches. I still need to check the implementation before changing the wording.

I am only rewording that sentence to say union-find labelling in one sweep of the map, and reflowing the paragraph around it. The neighbour rules, the numbering from `At` and the null rule stay exactly as written. The setter and ExecuteClump contract is a separate section and needs no change. No behaviour changes here. Any test should still pin the reading-order numbering from `At`, the difference between DIAGONALLY and ORTHOGONALLY joins, and that null cells stay null.